Every benchmark program carries its own copy of the same startup and shutdown code. The copies have drifted apart: some overwrite QT_QPA_PLATFORM, some reject unknown arguments, and only some reset the database. Benchmarks should all start and tear down the same way, with per-program cleanup only where needed.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen only when it is empty, create the QApplication, and run Google Benchmark. Afterwards I reset entorno().area and Global::BD and return 0. It never calls ReportUnrecognizedArguments. The other benchmark mains differ. Most force offscreen unconditionally and do reject unknown arguments, but they never reset Global::BD. The online-browser one also points Global::DirectorioPrograma at a QTemporaryDir, closes BrwOnLin, and flushes DeferredDelete events before the reset. Each copy handles some of these things and misses others.

I want one shared runner in ventanas.h that takes argc, argv, an optional cleanup callback, and a flag for the temporary program directory. Each main then becomes a single call. Here the callback only resets entorno().area. I expect the runner to handle Global::BD, but that needs a check. Cleanup that depends on the order of steps is the risky part. The area has to be released before the database, and windows need posted deletes delivered. So the callback probably runs before the runner's own teardown. A test run with an unrecognized argument, and one with QT_QPA_PLATFORM already set, should behave the same in every benchmark.